The program cannot yet register itself as the handler for jpg, bmp, gif, png and tif images. The association page and the uninstall restore need the Korean description text that Explorer shows for each of the program's file types. It should match what users already see.

Right now the texts header holds kind names such as KindImage and KindOther, the folder type name and messages like OleInitFailed. It has nothing for file-type records. The new file-type table needs a description for each ProgID, which becomes the ProgID key's default value. The Korean strings belong with the other user-visible texts, so I'm adding one constant per type next to the kind names instead of putting literals in the table. That keeps every localized string in a single place.

The tif description says "tip" rather than "tif". That looks odd, but it is the word users see in existing registrations, so I'm keeping it and noting it in a comment so nobody "fixes" it. A test should check that each table entry's description equals its matching constant, with the tif one exactly as written. The registry writing, the restore and the association page code probably still need a look to make sure they read these constants.